Today a node binding made during a match carries its own copy of the node's uid, and so does every reference built from it later. Frames end up larger than they need to be, and references have no address into the store. When the node's row is known, the binding should point at the store's own uid instead. That shrinks match frames and lets references keep that address. Node scans, path scans and term, type and edge bindings should all work this way.

NodeScan's indexed path currently checks each candidate by calling graph_.with_node_properties(uid, ...) and then calls store_child(uid, parent) without a type id. So the frame it builds binds MatchElement::node(uid), which holds a copy of the uid. bind_and_store and store_child also always bind that copied form, even when they were handed a real id. To bind the stored uid I need the TypeId of the candidate. So the candidate first resolves graph_.type_id(uid), then reads the row through graph_.nodes->with_read(*id, ...), and passes *id on to store_child.

That lookup also covers stale index rows. A uid that a removal left behind may have no type, or it may have a type but no node row, and both cases return an empty Status as the old check did. The shared helper detail::node_element chooses stored_node(graph.types->uid(id)) when the id is not kNoId, and falls back to node(uid) otherwise. That keeps callers without an id correct. I use it here and in PathScan rather than adding a separate branch at each call site.

The frame layout and its room sizes change along with this, since a stored binding has no copy in its tail. Term, type and edge bindings and ReferenceMaker move to the stored forms as well. A test should pin down three things. Indexed matches still skip uids of removed nodes. A bound node variable compares and reads back the same uid as before. References built from matches resolve to the same node and edge.